When an extracted file's destination already exists as a symbolic link, the output stream refuses to open it, so extraction of that item fails. An existing link should instead be replaced by the new regular file. The link's target must never be written to or changed.

Today COutFileStream::open calls file_.openForWriting. That truncates an ordinary existing file but fails on a symlink, and the current test pins this with EXPECT_FALSE on the link. Refusing keeps the target untouched, but it also makes re-extracting over a tree that has a link at that name impossible. Following the link is not an option either, because the bytes would then land in whatever the link points at. So I will switch open to file_.createReplacing, which should put a fresh regular file in place of whatever name is there. I still need to check that it treats an existing regular file so that it ends up empty after open and close, as the first half of the test expects.

The renamed test should assert several things. Opening the link succeeds, and close returns S_OK. Afterwards the path is no longer a symlink, and "target" still reads "must stay". A second close with nothing open still returns S_OK. Alongside this I am recording failure_ on failed writes and failed closes, since a delayed error may only show at close, and I am adding setPermissions.